Two small helpers in the TIFF reader need tidying. The value-reading helper is one long line that runs well past the width of its neighbours. The file-bounds check takes a mutable state reference even though it only reads. This makes the code harder to read and keeps callers that hold only a read-only state from calling it. Behaviour must not change.

`get_value` is a one-line function with a nested ternary. It reads a SHORT with `get16`, a LONG8 with `get64`, and anything else with `get32`. It is much longer than the lines around it, so I am breaking it into a normal braced body. The expression inside stays exactly the same. I am not turning the ternary into a switch or sharing it with `value_size`, even though both branch on the same types. That would be a logic change in a pass that is only meant to tidy.

`in_file` only reads `tiff.file_size`. It checks `offset <= file_size` and then `length <= file_size - offset`, which keeps the subtraction from wrapping. Since it never changes the state, I am making its parameter a const reference. Existing callers pass non-const state, which still binds fine, and callers that hold a const state can now use it too. The other readers, such as `get16` and `get_offset`, probably move a cursor inside the state, so they keep non-const references. Nothing new needs tests. The existing tests for bounds checks and value decoding should still pass unchanged.